The self-test file fixture makes its own temporary working folder, switches into it and cleans up afterwards, all inline in its SetUp and TearDown. Other tests, probably the new checks on what one peer may write to disk, need the same scratch folder. I want one shared way to get it that always restores the previous folder and deletes the temporary one.

Right now ReptileSelfTestFiles::SetUp calls mkdtemp on a /tmp/reptile_files_XXXXXX pattern, checks the result with ASSERT_NE, and saves the previous folder. It then changes into the new one. TearDown changes back and calls remove_all. Copying that into every fixture that needs a scratch folder invites mistakes, such as removing the folder while still inside it or forgetting to restore. So I'll put it into a small RAII class in the shared test support file, next to the other helpers. Its constructor creates and enters the folder, and its destructor restores the previous one first and then removes the temporary one.

An ASSERT can't report failure from a constructor, so a failed mkdtemp throws a filesystem_error instead. The destructor uses the error_code overloads so it never throws during teardown. Copying is deleted so two objects can never remove the same folder. Fixtures control its lifetime by holding it in a unique_ptr, made in SetUp and reset in TearDown. ReptileSelfTestFiles keeps its folder member, taken from Path(), and drops its previous member. RemoteFileStaysInTheWorkingFolder and the other file tests should still pass unchanged. The peer-bounds tests that use it probably still need a check that they leave nothing behind.